A document's header and footer are not kept across an RTF save and reload. Someone who writes a letter with a letterhead or a reference line at the foot of the page loses it once the file is reopened. Reopening can also leave the previous letter's header or footer in place. The header and footer should be written with the body and read back into their own places. A file without them should clear the old ones. Loading should not count as an edit, and re-saving should give the same bytes.

The test file already checks that page setup survives an RTF round trip. It does this with rtfKeepsPageSetup, which writes through TDocument::ToRtf, reads back with LoadRtf and compares the RTF again. Nothing yet covers TDocument's Header() and Footer() documents. The reader's public entry point, TRtfReader::Read, takes only the body document, so a header or footer in the file has nowhere to go. I am extending the reader to take an optional band set and to give the parser a separate output state for each band. That is work in other files. On the document side, LoadRtf has to pass its header and footer documents through. ToRtf has to hand both to the writer.

In this file I am adding a data-driven test, rtfKeepsHeaderAndFooter. It has four rows: both bands, header only, footer only, and neither. The "both" row uses an ampersand, a middle dot and a tab, because those are the characters most likely to be escaped or normalised on the way through. The test pre-fills the reading document with a stale header and footer. This pins down that loading replaces each band, including with nothing when the file lacks one. Without that, an empty row would pass even if stale text survived.

Loading must not dirty the document or leave undo history. So the test checks that IsModified is false and that the main undo stack count is zero. It also checks isUndoAvailable on the header document. That last check matters because text read into a band goes through a separate QTextDocument, and its undo would otherwise probably be recorded. Finally the test compares ToRtf on the reloaded document with the original bytes, so both save and load are exercised. The existing page-setup test already ends with that same byte comparison.